Several source lines in the message-dialog code run past the project's column limit, notably the QMessageBox constructions in the window dialog class's message and question helpers. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change to how the dialogs look or behave.

In TWindowDialogs, message() and ask() each build a QMessageBox from the icon, a caption from MsgKindCaption, an empty text, the buttons and m_parent. Both put the icon and the caption call on one overlong line. The fix is purely formatting. I keep the icon alone on the first line, then the caption with the empty QString(), then the buttons and parent. The arguments and their order stay the same, so SetMessageBoxText and the button-caption calls that follow behave exactly as before.

The same cleanup spans other files: long test expectations, long function signatures and the joins in CreateMyMessage and SetMessageBoxText get wrapped, and the QScrollBar include moves into alphabetical order. Next to it, the letter-average unit-width calculation that appears twice gets factored into a single helper, so both callers use one definition. No test needs new assertions here. The existing dialog and wrap tests should simply pass unchanged, which shows that nothing beyond layout moved.